The journal recap and the printed journal totals always say "N Opérations", capitalised and plural even for 0 or 1 ("1 Opérations"). The count should read as correct French: lowercase, singular for 0 and 1 ("1 opération"), plural from 2 on. Thousands stay grouped with spaces ("1 500 opérations").

Today Texte_Recap builds its text as grouper(nombreOperations) followed by a hard-coded " Opérations ". The printed journal document builds its totals line separately, from Formater_Nombre_Recap of the row count plus " Opérations". Two places carry the same wording, so fixing only one would leave the screen and the PDF out of step. I'll add one helper in this header, Texte_Nombre_Operations(qint64), that groups the number and picks the singular when the absolute value is below 2. Both callers will use it. Texte_Recap keeps its trailing space before the amount parts, and the header comment is updated to the lowercase form. Taking a qint64 covers both the int count and the size of the lines list.

Edge cases are 0 and 1, which are singular in French, 2, which is the first plural, and large counts, which must keep the space grouping. Tests should pin "0 opération", "1 opération", "2 opérations" and "1 500 opérations". The existing PDF tests expecting "3 Opérations" and "108 Opérations" must change to lowercase.